After the sound server restarts while a file is paused, closing that file and opening a video leaves the video silent. Its audio sink cannot open on the dead shared connection the idle file output still holds. Opening new media after a server restart should produce sound.

Today serverWentAway lets the idle AudioOutput reopen, but only when another pipeline has already noticed the server loss. It returns nothing and is never asked from the sink-making side. pulsesink shares one connection between its sinks. So when the chosen desktop sink fails to open for a video, makeAudioSink just falls through and the video plays silently. The idle output keeps the dead connection until its own next play. I'll make serverWentAway report whether it actually released anything: false when the output was never made, or when a file is playing or feeding on it. Sink creation can then ask for a release through a registered callback and try the chosen factory once more only if the release happened. Registering a callback keeps the Gst helpers from depending on AudioOutput.

One edge case is reentry. AudioOutput::build itself calls makeAudioSink, and a failure there must not trigger a release of the same output. A thread-local flag set around that call makes serverWentAway return false. The header comment should say that a failed sink open is now a reason too.

A test should restart the sound server under a paused file, close it, open a video, and check that the video's tone is heard.